Several test names and comments in the main form and grid tests talk about things being "designed" or "design times" the scale factor. That wording is vague. It sounds like a design-time tool or a history that a reader cannot check. Please reword them so each test states what it measures against: the sizes at a reference screen, scaled by the factor. The checks themselves must not change.

Today the main form tests use "designed" in three places. The comment over MenuItemsCaptionsShortcutsAndSeparators calls the older menu items "designed" and the extra ones, such as "Open Recent" and "Reset options", "added". The test WindowToolBarAndStatusBarAsDesigned checks the window title "Alturo", the 1000×710 size and the central widget. In ToolBarSizesAndImageListFollowTheScaleFactor, a comment calls the status bar's lower bound "the designed height". What these tests really pin down are fixed values at one baseline screen, which the scale-factor cases then multiply. Since "designed" never says what the baseline is, I want wording that names it. I will call the values the reference screen's and the older menu items "classic", with the rest described as "others" instead of "added".

This is only a renaming. The expectations stay as they are, including that StatusBar1's minimum height is at least the per-factor value and at least the font's line height. The comment keeps that "or the text's where that is more" sense. The grid test SizesAreTheDesignTimesTheScaleFactor follows the same scheme and becomes SizesAreTheReferenceSizesTimesTheScaleFactor. Renamed tests change their gtest names, so any filters or scripts that select them by name probably need a look. Other tests that use the old wording should be searched for and changed in the same way.